Corvane's interface is English only. Every caption, button, check box, combo entry and tooltip in the Options dialog, and in the other dialogs too, is a fixed English string, so the program cannot be shown in another language such as French. The dialog's text should be translatable. Players should also be able to pick the program's language in Options: the system's language, English, or French. Each language should be listed under its own name, so a player who cannot read the current language can still find theirs. The choice takes effect from the next start.

Today the Options dialog builds almost all of its visible text with QStringLiteral: the window title, the OK and Cancel buttons, the "Pack Design" and "Game Options" group boxes, the three rule check boxes, the speed and computer-player labels, the computer-player combo entries, and the "Not while playing online" tooltip. The speed captions sit in a constexpr SpeedItems table of plain C strings, and those go into the combo through QString::fromUtf8. None of this passes through Qt's translation machinery, so no translation file could ever reach it.

For the ordinary strings, the fix is to wrap each one in tr() in the dialog's class context. The static SpeedItems table is harder, because tr() cannot run in a constexpr initializer. So I mark those entries with QT_TRANSLATE_NOOP under the context "corvane::ui::OptionsDialog" and translate them at the point of use with tr(item.caption). The context string has to match the class's full qualified name exactly, or lupdate files the strings under a context that tr() never looks up. The other dialogs follow the same pattern: LobbyDialog seat names, StatisticsWindow seat names, and StatisticsWindow's appended sentences. Those sentences I rewrite as whole "%1 …" strings rather than concatenations, so a translator sees full sentences. Object names stay QStringLiteral, since they are identifiers and not visible text.

The language choice does not belong in "Game Options", because it is not a rule of play. I put it in a small function of its own that places a label and a combo on the dialog itself, level with OK and Cancel. I give the dialog a setLanguage and language pair keyed on a LanguageChoice enum with System, English and French. The first entry, "The system's", is translated. "English" and "Français" deliberately stay untranslated and are marked with a comment, so a later sweep does not wrap them in tr(). The label gets an "&Language:" mnemonic and its buddy is the combo. A tooltip tells the player that the language applies from the next start. I prefer that to retranslating live, which would mean rebuilding every open widget's text on a change event.

Some edge cases matter here. setLanguage uses findData. If a stored value does not match any entry, findData returns -1 and setting the index to -1 leaves the combo blank, so whoever reads the stored value should probably clamp it to a known choice first. The word order in "Version %1.%2.%3" and "%1 of %2 (%3%)" now belongs to the translator. The literal percent sign after %3 needs a look in translations so the arg numbering is not confused.

Other parts still need work and need a check. The caller that opens Options has to feed in the saved language and persist what comes back. Application start-up has to load the right QTranslator before any widget is built. The build has to run lupdate and lrelease and ship the French .qm file. The dialog's header needs the new member and methods.

Tests should pin down several things. The language combo lists exactly three entries carrying the System, English and French data. setLanguage followed by language() round-trips for each value. The speed combo still carries SpeedSlow, SpeedMedium and SpeedGiveEr as item data in that order. With no translator installed, every caption reads in the same English as before.